In the typing window, the box can be edited in ways the lesson never scores. Home, arrow keys and clicks move the caret, so the next commit lands mid-line. Select-all plus Backspace wipes the line while only one character is taken back. Desktop paste, cut and undo keys can rewrite the text. When the focus leaves mid-composition, by switching windows or pressing F1 for the about box, the input method flushes raw pinyin that then gets scored. Closing the window mid-composition can also push a last commit into it. Typing should only append at the end, and Backspace should only take back the last character. Abandoned compositions should be dropped.

Today the typing box is a QLineEdit. When it is locked, a whitelist of standard keys still gets through: caret moves, selections and Copy. Its text and caret are copied into c_.txtType by readBox before each key-down or change handler runs. So the widget owns the text and the form only sees snapshots. The current tests even pin this down. A locked box still moves its caret to 0. A comma typed there lands in front as ",一二". selectAll followed by Backspace empties the line while typedCount drops by only one. Each of these lets the text drift away from what the form has scored.

The composition problems have one cause. An input method plugin that sees the focus leave an object with an open preedit commits the raw preedit to that object, after the focus has already gone. On F1, keyDown currently calls QGuiApplication::inputMethod()->commit() before opening the about box, which pushes the composition in deliberately. On window destruction, destroying the focused box hands the focus on, and the flush can arrive while the window's parts are being torn down.

I don't want to keep growing a list of forbidden keys on QLineEdit. Instead, TypingBox becomes a plain QWidget that edits the TextBox model directly. It takes only printable, non-Ctrl text from keys, plus input method commits, and always keeps the caret at the end. Backspace is the only edit that removes anything. readBox goes away, and onChange replaces the textChanged connection. On F1 the composition is abandoned, as Esc would do, rather than committed. The MainWindow destructor sets failed_ and detaches the box, so a late commit reaches no handler. The 600 ms refocus timer in showEvent goes too. That refocus made the focus leave the box once more, which now would drop whatever was being composed.

The tests need a way to reproduce the flush without a real input method. A small QObject listening to focusObjectChanged can play that role. When the focus moves off the object it last saw, it sends a QInputMethodEvent with the stored composition as its commit string, and it sends this only once. Holding the last object in a QPointer keeps it from touching a destroyed box. The tests also need an optional about-box opener passed through Program to MainWindow. With it, the F1 test can record whether the box was still composing when the dialog opened, then show a real QDialog that takes the focus.

Since text now reaches the box only while it has the focus, every test depends on focus. Program should wait for the window to be active and the box focused, and record the result. Each test then checks p.focused first, so a focus failure on a headless display shows up as a clear failure rather than a wrong count.

The tests should pin down several behaviours. F18 and F20 (codes 129 and 131, paste and cut on some desktops), Ctrl+Z and Ctrl+Y leave an unlocked box unchanged. After Home, Left and Delete, selStart is still 2, and the next commit appends and is scored as right. A comma still types and is counted. Plain Backspace and Shift+Backspace each take back exactly one character and keep the caret at the end. A flush after the focus leaves and comes back leaves the text and typedCount alone, ends the composition, and lets typing go on. F1 opens the about box with no composition open and scores nothing extra. Resetting the window mid-composition leaves typedCount at 1, the model text at one unit, and fatalErrors at 0.